Two lines in the frame-reading code run past the project's line-length limit. One is the first-byte read in ReadHead, which uses the idle deadline. The other is the status decode in AnswerToClose. The formatter check flags them, and they are awkward to read in side-by-side views. Reflow them to fit the limit without changing any behaviour.

ReadHead reads the first head byte with a deadline built from idle_ms.load(), and that whole call sits on one over-long line. AnswerToClose decodes the two-byte close status with BigEndian, and it does the reinterpret_cast of payload.data() inline, which also makes its line too long. Nothing about the logic is wrong. The problem is only width.

For ReadHead I only break the line after the assignment, which matches what the formatter would do. The call and its arguments stay the same. For AnswerToClose a plain wrap would look clumsy around the cast, so I pull the cast into a named local, bytes, and pass that to BigEndian. It is still const, and the same two bytes are read. The empty-payload check and the size-below-2 check still run first, so the pointer is only used when at least two bytes exist. The sendable ranges are unchanged. No tests need to change. The existing close-status tests should pass as they are.